Error messages written to stderr always begin with "sorvanto:", whichever executable actually ran. Now that a separate command-line program is built from the same code, its failures, such as a bad log-file configuration or an unwritable log file, should carry that program's own name. Otherwise users cannot tell which tool complained.

In TCmdLineProcessor::ParseParams, two messages go to stderr with a hard-coded "sorvanto:" prefix. One fires when the logfile path from the config throws, before any log exists. The other fires when OpenLogFile fails and FLogWriteFailed gets set. With a second executable sharing this processor, both messages would misname the program. The same literal also appears in the lost-log-line writer, in argument checking and in the top-level command-line handler. I want all of them to take the name from one place, so that none drifts.

I'll use TCommandLine::ProgramName(), which returns the file name of argument zero, not the full path, and falls back to "sorvanto" when that is empty. One subtlety is that TCommandLine::Set must have run before ParseParams; start-up probably handles that, but it deserves a check. A test should run each binary with an unwritable logfile and assert that the prefix matches that binary's name.